Every module has its own copy of a small helper that records a message on the session and shows it. Each one also builds its own "Quorvant … Error N" text for runtime failures. The copies have drifted apart in signature and default button. I want one shared way to tell the instructor things and to report runtime errors, so the wording and behaviour stay consistent.

Today MainWindow::Tell stores the text in session().MessageText and shows a Message through program_.ui() with kAppTitle and default button 1. ExecuteOpen's catch builds "Quorvant Sub ExecuteOpen Error " plus the error number by hand. The advance, newgame and change-environment modules each keep their own anonymous-namespace Tell. They differ: one returns void and fixes Buttons::kOk, and one takes a default_button. ConfirmReplaceGame builds its Message inline with default button 2. I'll put a shared qv::Tell, with an optional default button, and a ReportRuntimeError(session, label, number) into data/Messages.h.

The label carries the whole middle of the text, such as "Sub ExecuteOpen" or "CreateIndexBanks Module". That way the existing "Quorvant <label> Error <n>" wording stays exactly the same everywhere, and callers don't pass a separate kind. MainWindow::Tell now forwards to qv::Tell on session(). One thing to check is that program_.ui() and session().ui are the same UI object. Tests should check the exact error text, that MessageText is set, the kOk/kExclamation choice, and that the replace-game prompt keeps default button 2.